When a first-time event sending produces its receipt, the audit log records "COMPROVANTE DE ENVIO - " followed by nothing, because there is no sending number yet. The log entry should name the number that the receipt actually shows, so the entry can be traced back to it.

Today VERIFICAPROTOCOLO always logs with d.envio appended to "COMPROVANTE DE ENVIO - ". For a first sending of an event, d.envio is empty. The receipt still carries a number, d.protocolo, which is also what goes into r.protocoloEnvio. So the log line ends in a bare dash and cannot be matched to the PDF. The smallest fix is to fall back to d.protocolo when d.envio is empty and keep d.envio whenever it exists. That way later sendings log exactly as they do now. I'd rather not switch every log to d.protocolo, because the existing entries for normal sendings reference the sending number and should stay as they are.

The existing test for a first sending should read GER_LOG rows containing 'COMPROVANTE' and expect a single row, "Formulário:  -- COMPROVANTE DE ENVIO - " followed by the number. In that test the number appears as r.protocoloCandidatura, the same number the test already finds in the PDF text.